The run thread and the tester port decide for themselves that their errors go to the process-wide message box. Library code should not make that choice on its own. Whoever creates a run, tester or desk session should say where its notices go, so a batch tool, a bench session and a test can each route them differently.

The run-thread tests must keep their current behaviour once this is in place: failures still reach the message box and the recording host, with the same texts and order as before.

Today TthPusk builds its work from a PuskConfig and reports trouble through the port and the message box with no say from its owner. Elsewhere the port's error behaviour is an on/off flag, SetShowErrors(0/1). So the destination of notices is hidden global state. I want the destination to be an explicit part of each owner's setup. TCP gets SetNotices, DeskSession::Options gets a notices field, and PuskConfig gets a notices member. At the entry points that currently rely on the message box (UnitRunner, the self-test main, the desk tests) I pass MessageBoxNotices(), which keeps today's behaviour.

In this test file every PuskConfig handed to TthPusk needs its notices set. That covers the unreadable-file run, the refused-program run with progress, the RemoteRun helper (which also forces local to false), the bench run whose file cannot be read, and the bench run stopped by its operator. I would rather each test say it outright than have PuskConfig quietly fall back to the message box. A silent default would bring back the hidden coupling I am removing. It would also let a forgotten assignment pass unnoticed. Remote runs matter here too: their failures go to the watching server, and local notices must still be wired.

The existing assertions are what I want to hold, so I leave them alone. The host records the same errors. Progress still has at least three entries. The server hears a failure once with no success after it, and it hears the stop before the end. If any of these shift, routing notices through the config has changed the order or count of reports. That needs a look before I go on.